Every second the clock face repaints far more than actually changes. Each LED bar and dot is its own widget, shown or hidden to light or darken it. The whole time text is redrawn even in the 1024 layout, where only its AM/PM part can be seen past the black mask. I want a tick to repaint only the bars whose lit state changed, and nothing of the time text when its visible part stays the same. What ends up on screen must still match a fresh rendering, including when AM turns to PM. Colours, names and layout placement must stay as they are.

Today buildDisplay makes each of the 37 bars and the four dots a separate Shape widget on the stage, and lighting a bar means changing its visibility. The tests show this: displayFollowsTheClock checks isVisible on Seg1(4) and Seg1(0). Label1 is a plain Label with white text. In the 1024 layout Shape2 is built after it and lies over it, hiding everything except the AM/PM marker. Setting new text on that label each second probably dirties its whole rectangle, covered or not. Showing and hiding a bar widget also makes its parent repaint the area it leaves. So a one-second tick produces broad repaints even when little has changed.

My plan is to draw all bars and dots on one painted face. Each segment becomes a light object that is still findable by name (Seg1(0), Shape1(2) and so on) through findChildren. It keeps its fill colour, has a lit flag and a geometry in stage coordinates, and invalidates only its own rectangle when its state changes. I could keep the Shape widgets and be more careful about update(), but then visibility would stay the lit signal and every toggle would still be a widget show or hide. One face owning the segments lets the dirty region be exactly the union of the changed bars. The time text becomes its own label type that knows what part of it can be seen. A new caption that differs only in hidden characters should then paint nothing.

Some edge cases matter. The AM-to-PM change at 12:00:00 does change visible pixels, so it must repaint. Seg6(1) can sit past the left edge in some layouts, and the existing guard on its centre's x must keep working through the new geometry. In everyControlOnA1366Screen the bars are no longer direct child widgets of the stage. The check therefore has to collect them separately, translating their geometry by the stage position so that it compares in window coordinates. It must still exclude Label1, Shape2 and Frame1, which lie past the left edge by design.

Beyond the window code and its header, which need new members for the face, the segments, the time text, the Frame1 mask and the date line, the alarm tests also cast to the old types. They have to look up segments and the marker by the new types. The timer service is probably relevant too. The display, date line and readout ticks should land in one wake of the process, so their repaints merge into a single paint pass instead of several.

The tests should check four things. First, switch the existing lookups to the new types and use isLit in place of isVisible. Second, compare the backing store image after pending paints with a fresh grab of the same rectangle, for the marker across 11:59:59 AM and 12:00:00 PM in every layout. This is the proof that partial repaints leave nothing stale. Third, count paint events on Label1 in the 1024 layout: there should be none for 11:59:59 and some for the PM change.

Finally, record the face's paint regions from 10:08:46 to 10:08:47 in the 640 layout, which fits on the 800 x 600 offscreen screen. The units digit goes from 6 to 7, so the changed set should be bars 1, 3, 4, 5 and 6 of Seg1. The painted region must equal exactly that union, and the backing store must match a fresh grab of the face.